The typed-character filter for player names is exposed to the rest of the program through its own header, although only the key-press handler uses it. It should be private to the typing code. Typing into the server-address field should also get a test that pins its current behaviour.

Right now `IsNameCharacter` sits outside the anonymous namespace, and the file includes "app/key_entry.h", which probably declares it for other code. The function only serves `TfmMain::FormKeyPress` when a name is typed, so I'm moving it inside the anonymous namespace next to `kEnter`, `kNameLength` and `kAddressLength`, with a short comment on what it accepts. With nothing exported, the file no longer needs its header. I still have to check that no other file includes "app/key_entry.h" or calls the function before I delete the header. `<string_view>` isn't needed either. `kSigns` is a `std::string`, so I'm including `<string>` directly.

The address field has no test, so I'm adding one next to the players-screen tests. On the network screen, backspace on an empty address leaves it empty. Codes 13 and 9 and a space are stored as typed. The address stops growing at 20 characters. Backspace followed by a letter replaces the last character. A negative `CaretPhase` makes the handler ignore keys.